The test sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, with `<set>` sitting ahead of `<memory>`. Several statements also run past the column limit, including long `QTest::mouseClick` calls, `findChild<QAction*>` lookups and `QStringList` comparisons. Running the formatter over these files produces noise that has nothing to do with behaviour, and that makes real changes harder to review. The test files should match what the formatter produces, so future edits show only meaningful changes. Test behaviour should stay exactly the same.

In this results-window test file, `<set>` is included before `<memory>`, which breaks alphabetical ordering. A few lines also exceed the column limit. One is the `mouseClick` in the row-selection helper, whose `visualRect(...).center()` argument runs long. Another is the `findChild<QAction*>(QStringLiteral("actionReplaceWithHardLinks"))` assignment in `runLinkCommand`. The last are the two `QCOMPARE(informativeLines(sheet), QStringList{...})` checks that expect the "It is gone or has changed since the search." message, one for the link alert and one for the move alert. None of this affects behaviour. It is only drift from the formatter's output.

The fix is to make the file match what the formatter would emit. I reorder the includes so `<memory>` comes before `<set>`. I break the `mouseClick` call after its opening parenthesis and indent its arguments on continuation lines. I move the `findChild` initializer onto its own line after the `=`. I split each `QStringList` initializer at the `+`, so the `QStringLiteral` message is aligned under `qs(changed)`. Rewrapping by hand some other way would only be undone the next time the formatter runs, so following its output exactly is the point.

The sibling test files need the same treatment so the whole test tree is consistent. That means sorted Qt and standard includes, POSIX headers grouped into their own block, and long stream-insertion or initializer-list lines rewrapped. A stray blank line between the first includes of some files also goes. Reordering includes carries a small risk if a header secretly depends on an earlier one. Here every reordered include is a standard, POSIX or Qt header, or a project header from support, model or setup, so that probably does not apply, but a rebuild will confirm it.

No new test is needed. The check is that the suites build and pass exactly as before. Every string literal, argument and expected value has to stay byte-identical, especially the alert message text, and only whitespace and include order may change. Rerunning the formatter afterwards should leave the files unchanged.